The script engine assumes a Japanese system everywhere. Numbers always print and parse with "." as the decimal point and "," for thousands, dates always look like "yyyy/MM/dd", and month names and the first day of the week are fixed. A script running under another locale, such as German, converts "1,5" wrongly and prints 1.5 where users expect "1,5". Conversions between numbers, dates and text should follow the locale in force, as the host environment does, while a Japanese system keeps giving the same results. Converting the text "#TRUE#" or "#FALSE#" to a Boolean should also work.

In this conversion file, ParseNumericString only accepts a literal '.' as the decimal point. It skips ',' as a thousands separator, but only after at least one digit and before any point. ToString formats Single with FormatNumberText at 7 digits, Double at 15 and Currency with FormatCurrencyText, so the text always carries a '.'. FormatDateText writes "%04d/%02d/%02d" and "%d:%02d:%02d" with snprintf. ParseDateText reads year-first or month-first dates separated by '/' or '-', and a time with an optional AM/PM. All of this is the Japanese layout written straight into the code. The date built-ins and the FormatDateTime/FormatNumber family make the same assumption.

The cause is that there is no idea of a current locale, so every routine picks its own constants. I want one locale description, reached through CurrentLocale(), that holds the decimal point, the group separator, the date and time patterns, the month names and the first day of the week. Each conversion reads from it, and a Japanese locale gives the values the code uses now.

For numbers, I could pass the locale into FormatNumberText itself, but that routine probably has callers that need the invariant '.', such as the out-of-range fallback in date formatting. So I keep it invariant and localize only at the point where a Variant becomes display text: ToString wraps the Single, Double and Currency results in LocalizeDecimalPoint. Parsing works the other way round. ParseNumericString compares each character against locale.decimalPoint and locale.groupSeparator but still pushes '.' into the ASCII buffer, so the numeric conversion that follows stays invariant. The hex-style branch earlier in the function stays as it is. The rule that a group separator counts only after a digit and before the point still holds. Because each character is compared against the locale's own decimal point and group separator, a locale whose separators are swapped, like German with ',' and '.', still works.

The date formatter and parser belong next to the locale patterns, and FormatDateTime will format through a pattern routine. So I move FormatDateText and ParseDateText out of this file and into the locale code. ToString still calls FormatDateText, which must stay reachable through the new script_locale.h include. I need to check that every other caller of ParseDateText still finds it. Alongside this, FormatWithStyle uses the locale's separators, MonthName uses the locale's full or abbreviated names, and a first-day argument of 0 maps to the locale's first day instead of Sunday.

In ToBool, "True" and "False" stay in English, matched without regard to case. I add "#TRUE#" and "#FALSE#", also case-insensitive, because that spelling of a Boolean as text should convert back. Any other text still goes through ParseNumericString, so that path becomes locale-aware too.

Tests should pin down the following. Under a German-style locale, "1,5" parses as 1.5, "1.000,5" as 1000.5 and "1.5" does not give 1.5, and CStr of 1.5 gives "1,5" for Single, Double and Currency. Under the Japanese locale, all the current outputs stay the same, including date text and FormatDateTime formats 0 through 4. CBool("#true#") is True and CBool("#FALSE#") is False. MonthName(1, True) returns the locale's abbreviation, and WeekdayName with a first-day argument of 0 follows the locale.